New files currently get their permissions from the default alone, whatever they are for. Callers need to say what mode a created file should have. One case is the run record, which should be readable only by its owner, while other files get normal page permissions. Every disk has to accept the requested mode. Where a platform cannot honour it, that should be stated explicitly.

The Disk interface's Create takes only a folder and a name, so the caller has no way to state permissions. The Windows disk builds an OwnerOnly security descriptor and tries up to 100 temporary names until one works. The Windows file therefore starts out private to its owner and only takes on its page's DACL through TakeAccess(). The POSIX side, by contrast, can actually apply permission bits. The record writer wants kOwnerOnly, and the tests pass 0644.

I'm adding a std::uint32_t mode parameter to Create on the interface and on every implementation: the POSIX disk, MemoryDisk and WindowsDisk. On Windows I leave the parameter unnamed and keep the current behaviour. Windows has no permission bits to apply, and the file is already its owner's alone until TakeAccess runs. I'll add a comment saying that, so the ignored argument reads as deliberate rather than forgotten. I'm not translating a POSIX mode into an ACL, because that would conflict with the later DACL copy from the page. Every call site needs updating. Tests should check that POSIX creation applies the requested mode, and that Windows behaviour is unchanged.